Daily games have no tables of their own. A daily game's result lands only in the general scores, so there is no way to see who did best on a given day, what place a player holds in that day's table, or which days have tables at all. We want each day to have its own table in which each name's best game counts, ranked by score, then level, then first arrival. It should record which controls were used. Submitting a daily game should return the player's place in that day's table and the table's size. Listing days and a day's table should work on both database backends.

Today `add` stores a replay only when some of its rows are not already stored for the session: `added` is just `!left.empty()`. The rows go into `entries` and nothing records what day a game belonged to. `find` returns the entries of a stored game, and callers treat an empty result as "not stored". Nothing knows about days, and the schema's migrations stop at the rekeying step.

I'll add a migration that creates a `daily` table. Each row points at its replay and holds the day, name, level, score, controls and creation time. It gets indexes for ordering within a day, for looking up by day and name, and for looking up by replay. The PostgreSQL migrations need the same table in their own types, and the schema version count has to match in both lists. `add` gains an optional daily row. When the game is new (`id == 0`) and a daily row is given, the replay must be stored even if every entry row was already stored for the session, so `added` becomes `!left.empty() || day`. That breaks the old assumption in `find`: a stored daily game can now have no entries, so an empty entry list no longer means "unknown". `find` therefore reports `found` explicitly, and the caller in the API should switch to it.

For ranking, "each name's best counts" suggests either collapsing on insert (updating one row per name and day) or keeping every row and picking the best on read. I'm keeping every row and using `ROW_NUMBER() OVER (PARTITION BY name ORDER BY score DESC, level DESC, id)`. That way a replay always keeps its own daily row for history, and the order is fully determined: score, then level, then the earlier id. The listing, `dailycount` (distinct names) and `days` (one count per day, newest first) all follow the same rule, so a rank and the total never disagree.

The private helper `dailyof` finds the daily row for a replay and then computes the place of that row's name in the day's table. It counts the best rows that beat the name's best, plus one, and also counts all best rows. That is the name's standing, not necessarily this replay's, which is what a player wants to see. When a replay has no daily row, `of` stays 0, and callers use that to tell "no daily place" apart from a real rank. Both `add` and `find` compute it inside their transactions, so the rank matches the table as written. A game that was stored before gets no new daily row; the API can then explain that it came too late for that day's table.

I also need `dailycontrols` to turn the replay's options into a controls label. It checks bit 0 of `options[1]`, then `options[2]`, then `options[0]`, and falls back to "standard". The order matters if more than one is ticked, so I'll keep it explicit and keep the comment on what the options line holds. On PostgreSQL, the writer lock must cover `daily` as well as `entries`, and the test helper that drops tables must drop `daily` first, because `daily` references `replays`.

Tests should pin down the following. A name with several games appears once, with its best row. Ties on score break by level and then by earlier id. `dailycount` and the rank's `of` agree. A daily game whose entry rows were all stored before is still stored and gets a place. Resubmitting a stored daily game reports `found` with its current rank and adds no second daily row. `days` orders newest first. A non-daily game reports `of` 0.